In My Bar, typing in the filter box lists matching ingredients alphabetically. Typing "cola" puts "Chocolate syrup" above "Cola", so pressing Down and then Space ticks the wrong bottle. The filtered list should show the exact name first (ignoring case), then names that start with the typed text, then the others. That way the quick keyboard path ticks the bottle the user meant.

The filter in frmMyBar probably keeps only the ingredients whose names contain the text in txtFilter, and leaves them in plain alphabetical order. In that order any name that merely contains the text can come ahead of the name itself, as "Chocolate syrup" does before "Cola" or "Citrus vodka" before "Vodka". Down from the filter moves into lstIngredients at its first row, so the first row has to be the best match. I mean to rank the matches instead of changing what matches. An exact match, with case ignored, goes first. Names that begin with the text come next, and names that only contain it come last. Inside each group the order stays alphabetical, so "Cola nut bitters" follows "Cola" and "Dark cola" follows "Chocolate syrup". The set of rows shown does not change, only their order, and Space and OK need no other change.

The edge cases are mixed case ("VODKA" must still find "Vodka") and text that names no ingredient exactly ("col"), where the prefix group simply leads. The test adds look-alike ingredients to the library and checks the listed order for each case. It then presses Down and Space, clicks OK, and checks that the bottles on hand are Gin, Lime and the first listed name. This pins down both the order and the fact that the keyboard path ticks that first row.